On WebGL 1, depth renderbuffers come out with only 16 bits. That context has no plain 24-bit depth format. On the desktop the depth buffer has 24 bits, and lines that cross in the line field meet closer together than 16 bits can tell apart. So on WebGL the depth test gets those crossings wrong. The wanted outcome is 24-bit depth under WebGL 1 too. Contexts that already offer 24-bit depth should behave exactly as they do now.

Today RenderbufferFormat maps GL_DEPTH_COMPONENT to GL_DEPTH_COMPONENT24_OES (0x81A6) when the context reports GL_OES_depth24, and otherwise to GL_DEPTH_COMPONENT16. zgl_FramebufferRenderbufferEXT hands the attachment straight to glFramebufferRenderbuffer. WebGL 1 lacks GL_OES_depth24, so it always takes the 16-bit branch. Its one deeper format is the combined depth-stencil internal format 0x84F9, which has 24 bits of depth. That format has to be attached at the depth-stencil attachment point 0x821A, not at GL_DEPTH_ATTACHMENT. Changing the format alone would leave the attachment wrong, so both places must switch together.

I want this decided once per context rather than probed on every call. The state file gains a depthWithStencil flag, which InitLayer sets from a check for a WebGL version string with no GL_OES_depth24. The helper HasExtension moves out of this file's anonymous namespace into the shared code, so that check and ClampWrap can both use it. That means dropping the local copy here and relying on the header declaration. When the flag is set, a GL_DEPTH_COMPONENT renderbuffer gets 0x84F9 and a GL_DEPTH_ATTACHMENT gets 0x821A. Real stencil requests through GL_DEPTH24_STENCIL8_EXT keep their own path, and contexts with OES_depth24 are unaffected. I name the two WebGL constants locally because GLES 2 headers probably lack them. A test should check that a WebGL 1 context gets a complete framebuffer with 24 depth bits, and that other contexts still get the format they had before.